The report command can only describe one setting at a time. Users tuning notches want to compare the current configuration against a saved reference set, so they can see what changed. The report should accept a reference set through a `--compare` option and include an extra page for it. `--compare` should appear in the report help. If the reference file cannot be read as a set, the command should fail with an input error and write no PDF.

Today `report` takes `--out`, `--notches`, `--file`, `--set`, `--paper`, `--dxf` and `--units`. With notches `1.6,-1.6` on letter paper, it prints `pages 8` and writes a PDF and a DXF. A missing `--file` already gives `kExitInput`, and the bad-command-line test checks that no PDF is left behind. There is no way to give a second set as a reference, which is the gap I need to fill.

I'll add a `--compare` option that reads a reference set the same way `--file` loads a set. I want it parsed and validated before any output is opened. That way a bad reference fails like a bad `--file` does, and I don't have to clean up a half-written PDF afterwards. The report also gains a page. The existing letter-paper test does not pass `--compare`, yet its expected output moves to `pages 9`. So the new page is probably always present, and shows something sensible when no reference is given. I still need to check how the page builder handles the absent case. The help text must list `--compare` too.

For tests, I'll extend the help test with `--compare` and bump the expected page count to 9. In the bad-command-line test I'll write a file containing "not a set" and pass it as `--compare`. The command should exit with `kExitInput`, and the PDF should still not exist. That pins down both the error code for an unparsable reference and the rule that nothing is written.